When one-file mode is ticked, the Select Unparsed button switches to a much longer caption, and the row under the list can widen the whole window. The button should still say it works on per-file results, without making the window grow.

Today `ShowUnparsedScope` reads `ckbOneFile` and sets `btnSelUnparsed` to "Select Unparsed (per-file results)" in one-file mode and to "Select Unparsed" otherwise. The long caption is needed for meaning, because the record only knows results of one text each, and a one-file run does not write those. The cost is width. The button sits in the row under the list, so the form's `minimumSizeHint` can grow when the caption grows. The test already asserts that the width does not increase after ticking the box.

I could drop the hint from the caption and rely on the tooltip alone. However, the test name says the button itself should say it is for per-file results. So I am choosing a short caption, "Per-file Unparsed", which is close in length to "Select Unparsed". I will extend the comment so nobody lengthens the caption again.

The tooltip stays as it is. The test should keep three checks: the width does not grow, the new caption is exact, and the tooltip still says "applies to per-file results".